The font's glyph cache grows with every distinct character it is asked to draw or measure. Text full of characters the font lacks adds a new cache entry each time, so its memory has no limit. Missing characters should share one cached box, and the cache should never grow past the font's own glyph count.

Today Font::glyph keys its cache on the code point, in an unordered_map<char32_t, Glyph>. Every new character goes through FT_Load_Char and gets its own entry and its own coverage bytes. Characters the face lacks all map to glyph index 0, the missing-glyph box, yet each one is still rasterised and stored separately. Text from a user or a file can hold any number of distinct code points, such as plane-14 tag characters, and that inflates the cache. I'll key the cache on the glyph index from FT_Get_Char_Index instead. I'll use a vector sized to face->num_glyphs, or 1 if that is not positive, with a loaded flag on each entry. Keeping the map and keying it by index would bound it too, but the vector is simpler and holds no per-character entries at all.

A failed FT_Load_Glyph still marks the entry loaded, so it is not tried again. An index past the end falls back to slot 0. I'll count rasterised_ on every successful first load and update the header comment. The test measures one missing character, then two other missing ones, and checks that glyphsRasterised() does not change.